Each benchmark program under the bench tree carries its own copy of the same helpers. Every one has its own stdout stream, its own /proc/self/status readers for peak and current memory, its own millisecond timer, and its own "set the engine variable, open the test database, report if unavailable" block. Each also decides on its own whether to run the PostgreSQL pass. The copies have already drifted in naming, return values and units. The benchmarks should share one implementation of these pieces, so that they all behave the same way when opening databases and measuring, and so that fixes land in one place.

This console export benchmark defines its own Saida() stream and its own memory probes. ZerarPico writes "5" to /proc/self/clear_refs. PicoMb and AtualMb parse the VmHWM and VmRSS lines of /proc/self/status into MB and return 0 if the file can't be opened. Executar sets QUELVORA_TESTE_BANCO, builds a TBancoTeste, and prints "indisponível" with the failure reason when the database isn't ready. main always runs SQLITE, and runs POSTGRESQL only when QUELVORA_TESTE_PGPORTA is set; otherwise it prints a hint.

The other benchmarks repeat this with small differences. The imaging one has PicoMB, which returns -1 on failure rather than 0, plus its own Ms. The report one has Memoria(campo), which takes the field name with the colon and returns kB as a long. The scheduling one carries a full batched-insert Inserir helper and an Ms that divides by a repetition count. Since these copies already disagree, I'm moving them into a shared header, bench/support/uBench.h, under a QuelvoraBench namespace. Each file pulls it in with a using-directive, so call sites like Saida(), ZerarPico() and PicoMb() keep their spelling.

For database setup I want AbrirBanco(motor) to return something pointer-like. When it's null the caller bails out; the helper itself prints the unavailability message, so the message no longer lives in every file. The console benchmark then uses banco->Config() and banco->Raiz() instead of the member access. Returning an owning pointer is better than handing back a TBancoTeste by value, because the test fixture probably owns a connection and temp directory that shouldn't be copied. The env-var dance moves into the helper as well.

The SQLITE-then-optional-POSTGRESQL sequence becomes NosDoisMotores, which takes a callable per engine and combines the results. In this file Executar still returns true when the database is unavailable, so a missing engine doesn't fail the run. The lambda captures total. The try/catch around it for TErroBanco stays in main.

Some things need care. The shared PicoMb must pick one failure value, and the imaging benchmark previously printed -1; I have to check that its formatting still reads sensibly. The report benchmark changes from Memoria("VmRSS:") to MemoriaKb("VmRSS"), so the helper has to add the colon itself and keep returning kB, because the caller still divides by 1024. The scheduling benchmark's Ms took a divisor, but the imaging one calls Ms(rg) with a single argument, so the shared version needs a default of 1. Inserir also has to move into the header with its TTransacao and batching logic intact. That header will therefore depend on the db layer and dialect, and the bench build targets have to compile its support source, if it has one, and put the include path in place.

These are benchmarks, so verification is mostly by running them. The output lines should be unchanged, the "indisponível" message should still appear for a missing engine, and the PostgreSQL pass should still be skipped with the hint when QUELVORA_TESTE_PGPORTA is empty. Exit codes should stay the same, with 0 when all checks pass. It would also be worth a quick sanity check that MemoriaKb("VmHWM") and PicoMb agree after the MB conversion.